The edit-history test table does not cover several operations that change the model: pasting a copied aspect into another aspect slot, editing a device pin number through the pins editor, and the aspect-read and all-devices-read commands. Any of these could break undo/redo without the tests noticing. The table should exercise each of them so that every user-visible edit keeps working with undo and redo.

The kEdits table pairs a label with a lambda that performs one edit, either directly on app.Model(), like ClearAspect, InsertStep and DeleteStep, or by running a named command through t.Run, like "ReadAll", "ReadPin" and "ECReadAll". The shared test harness probably runs each entry and checks that undo and redo restore the expected state, so adding entries extends coverage with no new test logic. The paste case needs care. Pasting an aspect onto itself would probably change nothing, so I copy from the current aspect into an AspectClipboard, switch CurrentAspect to 3, paste, and then set it back to 0. Resetting the selection keeps the snapshot comparison focused on the aspect data and not on which aspect is selected, though I still need to check whether the harness compares CurrentAspect at all.

For the device pin I go through the pins editor. I call ChangeDevicePin("3") and then LeaveDevicePin, because the edit is probably committed to history only when the field is left. For the reads I run "PAspReadPin" and "ReadAllPins" and assert that Run succeeds. I still need to check that the simulated device returns data that differs from the default, so that undo restores something visible. The labels should match the UI text, which is probably why one of them is "Read Asp's".